The startup test `idleWindowAndDurationChoices` spreads closely related facts across many separate assertions. The COM port list takes three checks, and each of the 80 effect-mode cells and each visibility pair in the per-output loop gets two. This makes the test long and noisy, particularly inside loops that run tens of times. The facts checked should stay the same: 16 ports named COM1 to COM16, every cell showing "-- -" and visible, and the hidden/visible pattern of the cells. Each group of facts should be expressed as one assertion.

The test currently checks the `cboComm` combo with three `QCOMPARE`s: the count is 16, item 0 is "COM1" and item 15 is "COM16". For each of the 80 `lblEffMode` cells it compares the text against "-- -" and then separately verifies the cell is not hidden. In the later loop over `o` from 0 to 9, it verifies cell `o * 8 + 1` is hidden and cell `o * 8 + 2` is visible as two statements. Each pair describes one fact, so I fold each group into a single assertion.

For the ports I concatenate `itemText(0)`, `itemText(15)` and `QString::number(count())` and compare the result with "COM1COM1616". I keep `QCOMPARE` so that a failure still prints the actual string. I checked the edge cases. If the combo has fewer than 16 entries, `itemText(15)` returns an empty string, so the comparison still fails. The joined string could in theory be matched by other splits of the same characters, but with these values that is not a realistic risk. In the cell loop I fetch the label once into a `const QLabel*` and check text and visibility in one `QVERIFY`. The per-output pair becomes a single `QVERIFY` joined with `&&`.

The cost is weaker failure output. The combined `QVERIFY` no longer shows the actual cell text or which half of the condition failed. I accept that because the failing line still narrows things down. The expected values must stay exactly the same as before: 16 ports, COM1 and COM16, the text "-- -", and the hidden/visible indices. Nothing outside this test needs to change.